The series configurator's input tree has Signal, Time, InReport and DopParam234 pages, but selecting an SMS input node does not show a series-specific SMS text page. Series users need to edit SMS texts there, including the arming record's restore memo and the phone selection, and the edits must reach the project and its image.

The series registration currently installs series subclasses for Signal, Time, InReport and DopParam234. Each one replaces the shared page and forwards its slots to a SeriesInputEditors member. The SMS_Text page is not among them, so NodeKind::InputSms nodes have no series handling. I'll follow the pattern the other pages use. A SeriesSmsTextPage derives from SmsTextPage, builds its state with BuildSeriesSmsTextPage and sets the block caption, then delegates smsTextChanged, blockClicked and smsComboChanged to the editors. It gets registered as "SMS_Text" with the InputSms filler. I'm not adding a separate SMS widget, because SmsTextPage already owns the memos, combos and checkbox.

The test should open input 5 (the arming record). It should check the labels, the checkbox caption and that Memo2 is visible, and that SmsPhones[0] becomes 3. It should also check that with CyrillicSms at 0, typed Cyrillic text is filtered out of the memo, RestoreText is set, ModifiedFlag is set, and the text lands at offset 865 in the image. Input 3 should also show the restore memo and its own caption.